When someone previews a page saved straight into a folder that holds much else, such as the home folder, the downloads folder or a shared temporary folder, the page's scripts can read almost any file in that folder or below it, because the folder itself is treated as the page's site. Such a page should reach only itself and the pictures, style sheets and scripts beside it that its own tags ask for. Pages should also be unable to open WebSockets, whose addresses could carry what a script has read.

Today `Reaches` decides from two addresses and the data folder alone. `siteOf` climbs from the page's folder looking for a project file and stops at the home folder or the root. When nothing is found, it returns the page's own folder. So a page lying directly in the home folder gets the home folder as its site and reaches everything under it. The downloads folder and the shared temporary folders are never special-cased at all. The header comment promises something narrower than that.

My plan is to add a notion of a shared folder: the root, the home folder and those above it, the downloads location, and the temporary folders. Such a folder is never a site and never a project's site. `siteOf` then returns nothing for a page there, and the climb stops when it reaches one. A page with no site still needs its own pictures and style sheets to show. So I let it load a file beside it only when the request's resource type matches the file's suffix: an image or favicon needs a picture suffix, a stylesheet needs css, a script needs js or mjs. I do not want to just forbid everything except the page itself, because that breaks ordinary saved pages. I also reject suffix checks alone, because the point is that the request's kind, not just the name, decides. That means `Reaches` and the private `reaches` must take the resource type. I alias it as `Kind` from `QWebEngineUrlRequestInfo::ResourceType` so callers and tests can name it briefly.

The new parameter goes before `sites` and defaults to `ResourceTypeXhr`. That default is the strictest choice, since an XHR-style read never counts as tag-loaded. Any caller passing `sites` positionally must now pass a kind first, so those call sites need a look. `interceptRequest` must hand `info.resourceType()` through. Home and temp paths need resolving the same way page paths are, or links will defeat the comparison. An empty downloads location must be ignored.

Tests should cover several cases. A page in the home folder, in a folder above it, in the root and in the temp folder reaches itself. It reaches a png beside it as an image but not as an XHR, and it never reaches a text file under an image kind. A project inside home still finds its project-file site. A live page should also show its WebSocket attempts refused.